The daemon's shared state header pulls in the full definitions of nearly every service it holds: router, rule caches, blocking work pools, command and watch runtimes, audit sink, core bucket, context and job types. As a result, almost every handler rebuilds whenever any of those headers changes. The state header should expose only what its users need, with runtime behaviour unchanged.

Right now the state header probably gets complete types for the services it owns, because the shared_ptr members for sources, compiled_sets, probe_threads, commands and watches are built where those types must be complete. Many handlers also use things like BlockingWork, BucketRouter, CommandRuntime, WatchRuntime or core::Bucket without including those headers, relying on the state header to bring them in. My plan is to forward-declare the types in the header and move their construction into the DaemonState constructor in the .cpp, alongside the members it already builds there. I will also give DaemonState an out-of-line defaulted destructor so the owning pointers are destroyed where the types are complete. CommandRuntime and WatchRuntime both take the same RuntimeMembers bundle, so a private runtime_members() helper builds it from router, contexts, jobs, audit, policy, active_rules, sources, compiled_sets and probe_threads.

One risk is initialization order. runtime_members() reads members during construction, so every member it reads has to be declared before commands and watches. Otherwise the runtimes read members that have not been constructed yet. I need to check the declaration order in the header. Each handler and service file that loses its indirect includes needs its own includes for what it uses. A clean build is the main test, plus checking that probe_runtimes() still returns two non-null runtimes after construction.